The layer list panel carries its own accessibility code for its rows: name, locked state, offscreen, and the select and lock actions. It duplicates the shared accessible support the catalogue picture widgets already use. The rows should go through that shared support and behave for screen readers exactly as they do today, with one implementation to maintain.

Today the panel's source defines TLayerRowAccessible and TLayerListAccessible. Each row is a ListItem named by RowCaption. It is checkable, and it reads as checked while RowLocked is true. It counts as offscreen when it is above TopRow, or when (row - top) * kRow exceeds the viewport height. Its press and toggle actions call PressRow with false or true. The catalogue's TPictureItems and its TItemAccessible cover most of this already, but they lack the checked state, the toggle action and a widget-supplied offscreen test. I plan to add these to TPictureItems as virtuals that default to off, so the existing picture widgets keep their behaviour. TLayerList then inherits TPictureItems and overrides the eight hooks. That removes the private accessible classes, along with their QHash, QPointer and QAccessibleWidget includes, from the panel.

A subclassed accessible would keep the duplication, so I prefer the shared path. TItemAccessible still treats an item as offscreen when its rect does not intersect the widget, and it ORs that with ItemOffscreen. In the layer list, ItemRect has to return viewport-relative geometry the way RowRect does, and how it maps to global coordinates still needs a check. It also needs a look how the shared installer picks up this widget. Tests should pin down several cases: the child count matches Rows(), a row's name matches its caption, checked follows the lock, toggle locks and unlocks, press selects, rows scrolled out of view report offscreen, and non-checkable catalogue widgets still expose only the press action.